When a map tile download fails, the cache gives the user no feedback. The remaining queued requests also keep going after the failure. The user should see a message naming the host and showing the server's reply text. Queued tile requests should then stop, so one broken server does not cause a stream of silent failures.

Right now startNextRequest issues m_network.get and wires only QNetworkReply::finished to CvMapCache::finished. Nothing listens to errorOccurred, and nothing tells the user anything. I want a completion handler keyed by request id. It ignores ids that don't match m_requestId and clears m_requestPending. On error it shows a QMessageBox built from m_server.serverHost and the contents of m_receiveBuffer, then clears m_requestQueue so the next queued requests don't hit the same failing host. On success it calls storeTile with m_currentKey and the buffer.

I'm also connecting errorOccurred to a new error slot. I'm deliberately not deciding anything there, because the error signal can fire before the body has arrived. The verdict belongs after finished, when the whole answer is buffered. Still to check: that finished() actually routes into the new handler with the right id and error flag. A test should confirm three things. A failing reply produces one dialog with the host and the body text. The queue ends up empty afterwards. A stale id is ignored.